Unregistering an audio session event sink can return while that sink is still running a callback on the event pump thread. A caller that releases its sink right after unregistering then leaves the pump calling into freed memory. A listener that was removed can also still be called afterwards. The fix should work like this. Once UnregisterAudioSessionNotification returns, the sink gets no new calls, and any call already running on another thread has finished. A sink that unregisters itself from inside its own callback must not deadlock. Tests under steady volume-change load should check all three cases.

Today the bus pump's emit lambda copies the functions out of sessionListeners_ under listenMutex_, drops the lock, and calls every copy. removeSessionListener only erases the entry under the lock. Two problems follow. First, a listener removed between the snapshot and its call still gets called. Second, removal never waits for a call already under way. The session listener holds the IAudioSessionEvents sink by a plain pointer. When a client unregisters and then drops its last reference, the pump can still be inside OnSimpleVolumeChanged or OnStateChanged on a freed object.

The fix is to track which listeners are running and on which thread. I'll keep a sessionRunning_ vector of (token, thread id) pairs and a sessionIdle_ condition variable next to listenMutex_. Before each call, emit re-checks under the lock that the token is still registered, then records it as running. It calls the listener outside the lock, then removes the record and notifies. removeSessionListener erases the entry and waits on sessionIdle_ until no running entry for that token belongs to another thread. Holding the lock across the whole call would be simpler. But a listener that unregisters itself would deadlock, and any listener taking other locks risks inversion. Copying shared_ptrs of the sink would avoid the use after free but not the "called after removal" case. The header comment on removeSessionListener should state this contract. The pumpId_ member looks unused after this, so it can go.

The self-removal edge is why the wait compares thread ids rather than just tokens. If a listener calls Unregister from within its own callback on the pump thread, its running entry carries the calling thread's id, so the wait skips it. The erase still takes effect, so later events skip it too. The later re-check of registration in emit covers listeners removed while earlier ones in the same batch were running. notify_all is needed because several removers may be waiting on different tokens.

While touching session events, the volume callback reads s.volume, s.mute and s.volContext one by one. A concurrent change can tear them, and volContext is a plain GUID written across processes. I'll make the context atomic words read under volSeq, and add a sessionVolume helper that returns a consistent triple. The sink dispatch should use that helper. The ring readers (drain in the recording code, and the tap/out rings) have similar overlapping-write issues. Those should become atomic sample reads, with a margin kept clear of the writer.

For tests, I'll add a fixture that plays a session and has a thread flip its master volume every 500 µs, so volume events keep arriving. A GuardedSink registers itself in a global live set and counts calls that land on a freed instance. TearDown expects that count to be zero, and the sanitizers also catch it.

The first test blocks a sink inside its first call. It checks that Unregister doesn't return within 200 ms, that once the sink is released finished is 1 at return, and that a witness later sees at least three events while the removed sink stays at one call. The second test loops 60 times: register a sink that sleeps 5 ms per call, wait for a call, unregister, check finished equals calls, then release. The third test has a sink unregister itself inside its callback. It checks S_OK, no more calls while a witness receives events, and E_NOTFOUND on a second unregister.